When a watched tree changes in bulk, the inotify reader spends too much time per event: it reads the kernel queue in small pieces and does extra bookkeeping for every record. Bursts should be drained with fewer system calls and less per-record work, while reporting exactly the same events.

Right now the read buffer only has to fit one event with the longest name, so a busy queue costs many reads. I will raise the floor to 64 KiB. The kernel's queue, not our buffer, is what holds changes until they are read, so a bigger buffer only saves calls. The default ReadBufferBytes of 17024 then sits below that floor, and the field's comment should say so.

The per-batch dedup in Report inserts every record's index into FLastRecord and later indexes Out to check whether the last record was a modification. I will turn it into a set of names whose last record is a modification. A modification is suppressed if its name is present, and otherwise inserted. Any other action removes the name, and skips the hash entirely while it is empty. This keeps the rule that a repeated modification is dropped only when nothing else for that name came between. A test should pin that case and the case of modify, other action, modify. I still need to check where FLastRecord is cleared between batches. In Drain I will reserve room in Out in proportion to the bytes read, so it grows less often. Separately, the start/stop test should take its thread count before the first Start, probably so the comparison also covers anything that first cycle leaves behind.